Loading rooms from a damaged or crafted data file can go wrong. Each room rewrites its instance records inside the file image when it turns their creation-code indices into code entries. If those records overlap other data, such as texts, another room's lists, or this room's own tile and layer blocks, the rewrite corrupts data that was already validated or is still to be read. Room loading should leave the image untouched so that every room reads what was checked.

Right now LoadFromChunk points m_pInstanceRecords at the records in the image through RecordsAt. It then writes Code_CreateEntry results back into creationCode and preCreateCode in place. Only after that does it read the tile list and build layers. In a well-formed file this is harmless. In a damaged file the instance records can overlap the tile list, the layer block, name strings, or a later room's lists. Those bytes then change after they were validated, and the next reader sees garbage.

The fix I want is for the room to own a copy of its instance records and convert that copy, then free the list that RecordsAt returned, which is presumably a heap-allocated wrapper of pointers. I could instead validate that nothing overlaps, but overlap rules are open-ended, and copying removes the whole class of problem. I'll still move the tile and layer reading ahead of the instance handling. That keeps the layers built from the untouched image, and it doesn't depend on CopyRecords being the only guard. I need to confirm that CopyRecords deep-copies each record, because records is an array of pointers, and that the room's destructor frees the copy.

Other code has to change with this. Room_Load should recheck each record right before reading it. It should also take the name from room->m_pName rather than rereading base + record->name. The fuzz harness needs consoles that are present but silent, plus room, object and event teardown between inputs. A test should feed overlapping instance and tile lists and confirm the tile count and later rooms come out identical to a clean load.